When the k40x driver is not loaded, or is loaded but does not serve the chosen card, the doctor only says so and suggests a fix. It never shows why. The kernel's own reason for refusing the module (for example, lockdown rejecting an unsigned module) is what the user needs. The doctor should show those kernel log lines. If the log is unreadable, it should say how to read it as root.

explain() already reports the driver state and, unless instructions already reach every card, lists driver_fixes(). That is where the reason belongs. The probe now gathers the driver-related kernel log lines into p.driver.log, oldest first and capped at kMaxLogLines, and records in log_readable whether /dev/kmsg could be opened. I print these only when they can explain a failure: the driver is not loaded, or a card is given and serves() says the driver does not serve its base. I place them after the fixes. The lines are labelled "latest last" and indented beneath a heading, and the heading is skipped when the log is empty. When the log is not readable, I add a hint to run sudo dmesg filtered for k40x and "module loading".

One case needs care: the log can be readable but empty. That case should print nothing, and neither the heading nor the root hint should appear. A log that is unreadable but has no entries prints only the hint. This block sits outside the real_way check, so it appears even when instructions work, as long as the driver is missing. Tests should cover two things. First, a probe with log_readable false should end with the hint line. Second, a lockdown probe carrying the "unsigned module loading is restricted" message should print the heading followed by that message. The machine scenario list also gains a lockdown-refused case.